The training window's plots do not display properly. The shot-speed histogram and the two per-session rate plots are meant to span the window's width, but they do not come out that way. The per-session rates also show nothing useful when the history holds only one session, which is the usual case for a new player. The window's first placement also collides with the column of collapsed title bars at the right edge. The plots should fill the window's width and show one session as clearly as many, and the window should open in a tidy spot.

Today ShotPlot calls PlotHistogram and SessionPlot calls PlotLines twice, each with a graph size of ImVec2(-1.0f, height). My reading of Dear ImGui's PlotEx is that only a zero width gets replaced by the computed item width. A negative width is probably taken literally, not read as "to the right edge" the way some other widgets read it, so the frame comes out wrong rather than full-width. ShotPlot makes this worse: it places its goal dots by dividing the item rectangle's width by kPlottedAttempts, so a bad rectangle misplaces every dot. The fix is to state the width the way ImGui expects. Before each plot I call SetNextItemWidth(-FLT_MIN) and pass 0.0f as the graph width, so CalcItemWidth gives the full content width. The labels all begin with "##", so no label text needs room on the right. That needs <cfloat> for FLT_MIN.

PlotLines also draws segments between consecutive values, so a history with a single session draws no line at all. That is exactly what a new player sees. PlotHistogram draws one bar per value, so one session is as visible as twenty. The 0 to 100 percent scale and the overlay texts stay the same. I am trimming the plot height from 50 to 45 pixels so the two bars plus the shot histogram fit in the window.

For the window's first placement, TrainingWindow currently sets the position to windowWidth - 360 and y = 130, with size 350 by 330. Because BeginWindow starts windows collapsed, the title bars form a right-hand column that acts as a menu. The Training bar should sit below the Camera window's bar in that column, so I am moving it to windowWidth - 370 and y = 260 and widening it to 360 by 340. These still apply only under ImGuiCond_FirstUseEver, so saved layouts keep their own positions. I should check against the Camera window's code that 260 really clears its bar.

Beyond this file, the benchmark should measure these windows drawn, not collapsed. So BeginWindow's first-use collapse becomes a module flag, StartWindowsOpen clears it, and RunBenchmark calls it before anything is drawn. A test should pin down three things: the plot item rectangles match the window's content width, a history with one session still produces a visible pinch bar and goal bar, and benchmark runs start with the Training window open.